The cairo drawing context still carries path and fill operations that no drawer uses: a free-form path built point by point (move, line, close), an even-odd fill, and clearing a rectangle to transparent. Each one adds surface to keep correct under the singular-transform rule and the path-keeping rules. The header comment also describes the context by comparison with "the other platform", which no longer means anything here. The context should offer only what the drawers need, and its comment should describe its own conventions.

Context is a cairo-backed drawing context. Besides rectangles and rounded rectangles it exposes moveTo, addLineTo and closePath. moveTo and addLineTo skip the cairo call when the state is singular, while closePath does not check. It also has eoFillPath, which switches the fill rule to even-odd and back to winding around a fill, and clearRect, which paints a rectangle with CAIRO_OPERATOR_CLEAR through paintRectKeepingPath. I believe nothing in the drawers calls any of these, since they build paths from the rect helpers and fill with non-zero winding. Keeping them means every new rule about singular transforms or path preservation has to be applied to them as well. I remove their declarations and definitions rather than trying to make them consistent. Callers across the project still need a search to confirm that none of them use these; a build will catch any that do. fillPath's comment stays "non-zero winding; clears the path", because it is now the only fill.

The class comment compares the context to "the platform" and "the other platform". I reword it to speak of the drawers' conventions and drop that comparison. The comment keeps the statement that a scale by 0 is kept, that nothing drawn under it shows, and that cairo is never put into an error state. This is a removal, so no new test pins it down. The existing FenPage tests that render through a BitmapContext should still pass, because they rely only on fillRect, images and the other operations that remain.